GIF loading gives the same result when the bytes come from a read-only memory view, but nothing checks that it does when the stream does not expose its bytes and has to be read through ordinary stream calls. Such streams are common (files, copies, pipes), so a reader that works only with direct byte access would go unnoticed. I want the extension layout and extension failure cases, and the sample and malformed files, to load identically both ways: same error, warnings, stop position and blocks. I also want a case where an unfamiliar application identifier is followed by an 11-byte sub-block naming the looping extension.

Today the loader test helper always wraps the input in a TReadOnlyMemoryStream, so every extension test exercises only the path where the readers can see the bytes in place. The header comment I am adding makes the split explicit: in-place access for the view, calls for anything else. If a reader takes a shortcut that only works on the in-place path, no test would notice. The helper is getting a second mode that loads through a TMemoryStream holding its own copy, which probably does not show its bytes to the readers. It is selected by a defaulted flag, so existing callers keep the in-place behaviour.

In this test file I want both extension suites to run each case twice rather than duplicating the parameter tables. Looping over the two modes inside the test body is the cheapest way. In IsReadAsItsKindAndWrittenBack some of the assertions are ASSERTs, so a failure of one of them ends the test. I add a SCOPED_TRACE naming the mode so a failure says which path broke. The expected output stays the same for both modes because saving does not depend on how the image was read. In FailsTheLoad I apply the same loop. The error text, a position of 0, and zero images must hold for both streams. That is the part most likely to differ if one path consumes bytes the other does not.

I also want a layout case that pins down the re-identification of application extensions. The block starts with identifier "XMP DataXMP" and then a first sub-block of 11 bytes. The comment I am writing says the kind is asked again after the identifier, so those 11 bytes, "NETSCAPE2.0", name the kind in turn. The expected class is TGIFAppExtNSLoop. On save it comes back under the original identifier with the loop sub-block 3, 1, 2, 0 followed by the terminator. The naming sub-block itself is dropped. The layout differs from the block_size_12_looping case, so this is worth having as its own row. I build it with ByteBuilder, because the block helper only supports one text run.

The edge I care about is that reading the second identifier through calls must leave the stream in exactly the same place as the in-place reader. Otherwise the loop data or the terminator would be misread. Running this case in both modes covers that directly.

Beyond this file, the sample-file and malformed-file suites get a companion test. It loads each file both ways and compares error, warnings, position and the block list. That catches divergences on real data that these hand-built cases would miss. Whether the readers themselves need fixing for the call path still needs a look once these tests run.